The kernel's `detail` namespace mixes two kinds of thing: the arithmetic bounds and minus-infinity sentinels, and the general helpers `internal_error` and `to_score`. The name says nothing about what the bound checks are for. Callers should name them as bounds, and reach the helpers directly, so the lane-width and fill-width decisions read clearly.

Today the header that defines `Frame` puts everything in `detail`. That covers `minus_infinity`, `minus_infinity_of`, `scores_fit_32_bits` and `scores_fit_16_bits`, and also `internal_error` and `to_score`. In this file, `scores_fit_32_bit_lanes` and `lane_bits` call `detail::scores_fit_32_bits`, `detail::scan_steps` and `detail::scores_fit_16_bits` to choose between 16-bit lanes, 32-bit lanes, or 0 for scalar only. I want the bound checks under a namespace named for what they do, `bounds`. `internal_error` and `to_score` are not bounds, so they move up into the enclosing kernel namespace instead of coming along.

Only the qualifiers change here. The 2·gap + scan_steps·length < 2^28 test and the 16-bit check stay the same. Every other caller needs the same edit: the scalar quality pass, the fill dispatch, the rounds `fits`/`takes` checks, and the tests. `to_score` callers drop the prefix. Any remaining `detail::` use of `internal_error` or the minus-infinity helpers still needs a look. The existing edge-of-16-bit and edge-of-32-bit tests should still pass with only their qualifiers changed, and that confirms behaviour is untouched.